Servers whose certificate names the host only in its subject common name, with no alternative names, are not covered by the TLS channel tests. Such a certificate should be accepted when the host matches that subject name. It should be refused with a name mismatch for an IP address or any other name. Without this, how these certificates are treated can change unnoticed.

The TLS channel tests cover a trusted server named by DNS name, one named by IP address, and one that stops at TLS 1.2. They also cover a certificate whose only name is other.example. The refusal table has expired, self-signed, unknown-issuer and plain non-TLS servers. None of these servers carries a certificate that puts the host name only in its subject with no other names. So the fallback to the subject common name is never exercised, in either direction.

I am adding a "cnonly" server to both tables. In the trusted-host test, connecting as localhost must deliver the file. In the refusal test, 127.0.0.1 must fail with TTlsFailure::NameMismatch, because an address is never matched against a subject name. other.example must fail with TTlsFailure::NameMismatch too. The fixture probably needs a matching certificate and server entry elsewhere, and that still needs checking. The channel's verification code may also need to allow the subject fallback for DNS names only.